When a DNA residue uses the current atom names (O3', OP1) but the library's phosphodiester link spells them the old way (O3*, O1P), the chain walk does not measure the bond the link actually makes. It can end up measuring P of one residue against O3' of the next, or fail to find the link. The O3'–P bond should then get the link's restraint values, with no "is not present" complaints, whichever atom-naming style the residue uses. This matters because mixed-style nucleotide models are common, and today they get wrong or missing backbone restraints.

Right now `load_side2` fills side 2 of the scratch store from the atoms of residue `ir`. It skips atoms with occupancy at or below 0.0001 and atoms whose type starts with U, M or D. Each remaining atom goes into every empty slot whose `atom_stor` name matches the atom's name exactly. The stored names come from the library link, which uses the star style (O3*, O1P). So a residue written in prime style (O3', OP1) leaves those slots empty. The walk then either finds no link atoms or ends up measuring the reverse pairing, P of one residue to O3' of the next. It never measures the bond the link actually describes.

I can handle this where side 2 is loaded. I don't want to rename the atoms in the model: the written coordinates have to keep the user's names. The fix is a second pass after the exact-name pass. For each usable atom I ask `foundation::nucleotide_style` which style its name is in. I skip the atom when the answer is None. Otherwise I convert the name to the other style with `nucleotide_name_as` and fill any slot that is still empty under that spelling.

Running exact matches first matters. If a residue somehow carries both spellings, the atom whose name matches the library still wins, and the alternate spelling only fills a gap. I'll pull the usability test and the fill into two small lambdas so both passes share them. I'll also check the converted name as `rt::FixedText<4>`, so it compares the same way `atom_stor` entries do. Names shorter than four characters, and names with no counterpart in the other style, probably come back as None and are left alone; I should confirm that in the atom names header.

A related problem sits in the rename step, which probably lives in another file. A nucleotide renamed earlier to its deoxy or ribo name already has its RENAME row. Adding a second row there would leave later stages looking the residue up under a name the library lacks, so the existing row should be updated instead. The DNA test on chain B of 1LCD needs to pin down three things on both the PDB and mmCIF roads. Every O3'–P bond restraint must end with 1.607 0.012, the link's values. The count must stay at 7 or 8 depending on the displaced length. The output must never say "is not present". The shared restraint helpers in the test can move into a common header while I'm there.